Boss-defeat code depends on the game shell's scene-flow and world-reset headers, so the bosses layer reaches up into the shell. Boss defeat should reset the world and switch scenes through the shared scene state instead. That keeps the layering clean, and boss code can then build without the shell.

Right now BossDefeatSequence includes the shell's scene_flow and world_reset headers. Once defeatTimer passes kStageEndsAbove, it calls ResetWorldA and ResetWorldB directly and then SwitchScene. The comment above the reset notes that the reset restores hp, so later calls in the same frame do nothing. The scene-switching side can move to game/state/scene_state.h, which other code is also starting to include. The reset cannot be called directly from there without depending on the shell, so I'll go through a hook in the scene state, resetWorld, and the shell will install a ResetWorld that runs both halves in the old order. I'll install it with a static initializer, so any program that links the shell has it before main, including tests and benchmarks that never start the game.

The edge case is a binary that does not link the shell: there resetWorld stays unset, and calling it would probably fail. That needs a check. The order must stay reset first, then switch. Tests should pin down that a boss defeat still restores hp and moves to defeat.nextScene. I also need to look at what else still includes scene_flow.